The render command always writes its WAV to a named file, and it writes the "output: N s" summary to standard output. That stops it from sending audio to standard output (an output of "-") for piping into other tools. It also ignores whatever rules the other tool commands apply to output paths and warnings. Make render behave like its sibling commands: refuse bad outputs before doing any work, print the library's warnings, and support "-" as an output without mixing text into the audio stream.

Right now run_render_command checks its arguments, exports the music, and drives the synth. Then it writes the WAV image with kv_fs::write_file_atomic(kv_fs::from_host(output), …) and prints the duration summary with printf to stdout. The write path knows nothing about "-", so a user can't stream the sound. A failure gives only a bare "cannot write" message. Some commands probably share helpers that refuse bad output targets, print warnings and write tool output (output_refusal, print_warnings, write_tool_output). I'll confirm their exact behaviour, but reusing them keeps render consistent with those commands. That's better than teaching this command about "-" itself, and it also leaves the FileSystem include in this file unused, so I'll drop it.

Order matters. The refusal check should run right after the existing argument validation, before the expensive export and synthesis, so a doomed output fails fast. Warnings should be printed after rendering succeeds, before the write. The write helper fills in an error string, and I'll report it with the usual "korvante:" prefix. When output is "-", the summary must go to stderr so it doesn't corrupt the WAV bytes on stdout. Tests should cover three things. With "-", stdout holds exactly the WAV image and the summary shows up on stderr. A refused output exits 1 without rendering. A normal file path still gets the summary on stdout.